Today `pramvix NoLogo - - …` exits with status 2, because standard input named for both the clip and the logo reference is treated as two clips that cannot both come from one pipe. Users who keep the logo in frame 0 of the same stream they pipe in cannot run it. Naming `-` twice should mean one clip: frame 0 is held as the reference while the pipe keeps flowing. The same should hold when `-` appears several times in a composed call such as `IfNoLogo(-, NoLogo(-, -, …), -, …)`. These runs should produce full output and still stay within bounded memory on a long pipe.

The LongPipeRunsInBoundedMemory test now asserts that `NoLogo - - …` fails with status 2 ("Two clips cannot both come from standard input"). Only the form with a separate `logo.y4m` file is run to completion, and only that run is checked for output size and peak memory. The status 2 comes from the command refusing to open standard input a second time. That is a fair limit for two independent readers. It is not needed when both names mean the same stream, because a single forward reader can hold frame 0 and keep reading.

So repeated `-` should resolve to one shared clip object. The reader keeps only the last few frames, so the reference frame has to be held on its own rather than re-read. A pipe cannot be read backwards, so asking for frame 0 later would fail. Another approach is to buffer the whole input, but that defeats the bounded-memory goal the test exists to protect. The composed expression form is the harder case: every `-` inside `IfNoLogo(…)` and the nested `NoLogo(…)` has to map to the same instance. The command-line parsing and the expression evaluation that open clips will both need a look.

The test should loop over the three calls: the plain `- -` form, the form with the logo file, and the composed `IfNoLogo(NoLogo)` expression. Each gets a SCOPED_TRACE, and `*sent` is reset before each run. For each call it should check status 0 and output bytes equal to the header plus `kFrames` frames. It should also check that peak memory is above 1024 kB, which shows it was sampled while the command ran, and below `kLimitKilobytes`. That limit stays 64 MB under AddressSanitizer and 40 MB otherwise, so the limit definition moves ahead of the loop.